The dry-run change file and the rejects file are awkward to use. They are not written as UTF-8, so the Cyrillic job names come out garbled unless the reader converts them. The row data exists only as one text column, either "changes" or "values", so nobody can sort or filter by a value in a spreadsheet.

Both files should be UTF-8 with a byte order mark, so spreadsheets detect the encoding. After the existing columns, each row should also carry its own values, one field per column, with a header line naming those columns. A run with nothing to report still produces the bare header.

Today CCsvFile::Open writes the fixed header (for the dry run, "job,action,key,changes") as soon as the file opens. Unless the caller passes bUtf8, the file is written in another encoding, probably Windows-1251. That is why the tests run expected text through FileText and read the rejects file back through ToUtf8. Each record holds the row data in a single column of text, such as "name: 'pear' -> 'pear, green'" or "id=12 name='bad' qty=12". The values are in there, but only as prose inside one field.

I am flipping the default to UTF-8 with a BOM and making the old encoding the exception: the flag becomes bWin1251. The BOM goes to files only, never to "-", because a BOM in a stream sent to stdout would just be noise. I could have kept the opt-in flag and turned it on at every call site. But any writer that forgets it would still produce the wrong encoding, and a spreadsheet user needs the BOM in every file.

For the values, the columns depend on the job and on the action. Deletes in the FULL case carry only the key column, id. Updates and inserts into Товары carry id, name and qty. The copy job carries id and name. One fixed header cannot cover all of that. Instead, the header waits for the first row and names that row's columns, and a new header line is written whenever the set of names changes. If the file gets no rows at all, Close writes the bare base header. That keeps an empty run's file as the BOM plus "job,action,key,changes\r\n".

Several edge cases matter here. A NULL value becomes an empty field, while an empty string becomes "" (done in CsvValue), so the two stay distinguishable: kiwi's NULL qty shows as a trailing empty field. Values containing commas or quotes go through CsvField, so 'pear, green' is quoted and embedded quotes are doubled. A rejected row that could not be read has no values of its own and needs handling in WriteRow. Line ends remain CR LF.

In this test I am replacing FileText with a small lambda that prepends the BOM and turns each "\n" into "\r\n". The expected text is then written as plain UTF-8 literals, with each header line placed where the columns change. The test should pin down several things for both REPLACE and FULL:
- the full file content;
- the header switching between the delete rows, the Товары rows and the Копия rows;
- quoting of a value with a comma;
- the empty field for NULL;
- a converged second run producing only the BOM and the bare header.

The rejects test also needs to expect the BOM and the value fields after the message. The desktop test should cover the start dialog's dry run and its rejects file the same way.